On a small screen the host draws the window smaller, embedded inside one of its own windows, so it is not a real system window. When a file dialog or the language dialog closes, keyboard focus should go back to our window so the keys keep working. Today focus is lost there.

Today PathChoice::Choose calls m_pPage->window()->activateWindow() after the file dialog, and LanguageDialog's Escape handler calls parentWidget()->activateWindow(). When the page sits inside a QGraphicsProxyWidget, window() returns the embedded top-level widget. That widget is not a window the system knows, so activating it probably does nothing, and focus stays wherever the dialog left it. The real window is the one holding the QGraphicsView that shows the proxy's scene. So I walk upward: while the current window has a graphicsProxyWidget(), I take the first view of its scene and move to that view's window(). I activate whatever window I end on.

I put this in one PageKeys helper so both call sites share it. A null scene or a scene with no views stops the walk, and I activate the window I have so far. Looping covers a proxy nested inside another proxy. Taking views.first() assumes a single view, which I think fits the host. A test should embed a page through a proxy, close a dialog, and check that QApplication::activeWindow() is the view's window. It should also check that a plain, unembedded window still activates as before.